When the paper recorder prints its channel limits (the low value at the lower edge of the zone, the high value at the upper edge, the label between them), it reads the zone positions directly from the live shared arrays. The main thread can rewrite those arrays while a printout is being built, so one line can mix old and new zones. The printout should use one consistent zone layout.

Today IMPRIME_BORNES loops over NoVoiesON. For each channel it reads PosEcrMin[c] and PosEcrMax[c] straight from the globals, halves them to get character columns, and clamps them into the text line. Those arrays are the zone layout, and the main thread rewrites them whenever the layout changes. Nothing ties one read to the next. A single pass can therefore take the low edge from one layout and the high edge from another, or place channels with zones from different layouts. A header line is easy to recompute, but mismatched columns print a misleading scale.

The layout is now published through LayoutPapier, a PaperLayout object exposed from paper/layout.h. The comment before the loop will say that the main thread publishes the layout and reads its own latest copy. So I take a single const reference from LayoutPapier.published() once, before the loop, and read zones.PosEcrMin and zones.PosEcrMax from it. Per-channel lookups would reopen the mixing problem. The clamping to kCarLigneTexte stays as it is. The live min/max values are still read with load_relaxed, since they are meant to be current rather than frozen. Other readers of PosEcrMin and PosEcrMax probably need the same treatment and should be checked. A test should change the published layout, print the limits, and check that every line's columns match one layout.